A photograph has no "no data" pixels, yet any pixel whose blue sample is 0 is shown as black. Pure red is one example. This happens in the image window when the picture is opened from a TIFF file, and again in the panorama that the window re-converts it into. The screen composer treats a first sample of 0 as "nothing here" and keeps its cleared black. Such pixels should appear in their real colour, with blue stored as 1 so they are no longer read as missing data, in both the image window and the re-converted panorama.

Today, when a screen is composed from a picture, a sample whose first byte is 0 is taken as "no data", and the screen keeps its cleared black there. For world maps that rule is deliberate: 0 in the first channel marks areas with no coverage. A photograph has no such areas. In memory the first channel is blue, so every pixel with blue 0, whatever its red and green, goes black. The TIFF reader keeps those zeros as they are, so the image window shows the fault directly. The re-convert path then hands the same pixels to a new panorama, where the same rule blackens them again.

I would rather not weaken the compose rule itself. It is what lets partly covered maps show black where there is nothing, and other code probably relies on it. The cheaper and more honest fix is to make a photograph's data never contain the marker. Wherever a picture's pixels become the data a view or map composes from, a blue of 0 gets stored as 1. One level of blue is invisible, and it keeps the "no data" meaning intact for real maps. It also means an all-black pixel becomes (1, 0, 0), which still looks black but now counts as data.

Both paths need the raise: the image window's screen for a TIFF-opened document, and the map built by the reconvert step. The existing real-panorama window test builds its map with TransferFromImage and expects blue-0 pixels to stay black. That expectation inverts, so it should go through ReconvertToPanorama with a full-circle dialog answer, the way a user gets there. It should expect p[0] raised to 1 and assert that the picture actually contains such pixels, otherwise the check proves nothing. Since the screen is now composed from every data pixel, the cost of filling and composing matters more. Related work on filling a cell in row bands while composing is nearby, but it is not the point here.

For this file I want a test that pins the rule down end to end. I'll build a small 40 by 21 picture with three kinds of pixel, cycling on (x + y) % 3. The first kind has blue 0 with green and red set. The second is all black. The third has ordinary values. I'll write it as PPM, swapping blue and red because the file is red-first, convert it to an uncompressed TIFF with ImageMagick, and open it through the application. A helper compares a result with the source, with first samples of 0 read as 1. It returns -1 on a match, the first differing pixel index otherwise, and -2 on a size mismatch, so a failure says where.

The second half installs a reconvert dialog that answers 360 degrees, offset 0, full circle, then calls OnReconvert on the view. It checks that exactly one new CRectMapView appeared. It takes the newest view from index 0, which probably relies on new views being placed first; that is worth a look if the assertion misfires. It then checks the map is 40 wide and the screen is 40 by 21, and runs the same comparison.

The test needs the rect map view, list, world map and testkit headers, plus cstring and utility for std::swap. Its edge cases are the all-black pixel, the odd height, and a width chosen so a full circle maps one column per column, so any difference is the blue rule and not resampling.